The token-file loader has its own ad-hoc file reading that duplicates the project's common whole-file reading and may treat read failures differently. Token files should be read the same way as other config files, with a failure to open or read yielding no token.

Today tokenFromFile opens the path as a binary std::ifstream and returns an empty string if the open fails. It then streams rdbuf into a stringstream, returns empty if the stream went bad, and takes the buffer as content. After that it scans content line by line using find('\n'). Only the reading step is duplicated. The line scan is independent of how content gets filled, so I leave it alone and hand the reading to the shared helper in config/files.h. This is cleaner than tightening the local ifstream checks, and it lets me drop the fstream and sstream includes here.

The return convention of readWholeFile needs a look. I am writing the check as "nonzero means failure, return empty", so I must confirm that the helper returns an error indicator rather than a success bool. Otherwise the condition would be inverted. A test should pin down three things: a missing file gives an empty token, an unreadable file gives an empty token, and a valid file's lines are still parsed as before.